Saving a simulation currently yields a file whose permissions take no account of the user's umask, and saving over an existing file can change who may read it. A new saved file should follow the umask like any other file a program creates. A save over an existing file should keep that file's mode, even when the file is read-only.

The save writes to a hidden temporary beside the target and then replaces the target with it. CreateTemporary builds that temporary with mkstemp, which always creates it as 0600 regardless of the umask. So a fresh save comes out owner-only, and a save over a file loses whatever mode the user had given it. Calling chmod on the temporary straight after mkstemp would copy the old mode, but not for a read-only target: a 0444 temporary could no longer be written. So I create the temporary myself with open asking for 0666, and the kernel then applies the umask. The name is built from the pid, a counter and random_device, with a bounded number of retries. Copying the target's mode onto the temporary happens last, after its contents are written, and only when the target is a regular file. If that chmod fails, the save fails with a clear message rather than silently changing permissions.

The test should pin down three things. With umask 027, a new file is 0640. With umask 077, saving over a 0604 file leaves it at 0604, which shows the old mode wins over the umask. A 0444 file still saves and stays 0444. The test must restore the previous umask afterwards.